The core headers have been regrouped into subfolders by area (storage, office, ui, printing), but the listings window code and its tests still include them by their old flat paths, so the listings part no longer builds. The listings sources also drift from the project's formatter settings, with hand-aligned tables, wrapped lines and one-line function bodies. The listings code should build against the new header layout and read the way the formatter leaves it, with no change to how the window, search or printouts behave. That way later edits show only real changes.

Today the listings window source pulls in clock.h, textrules.h and zipcode.h straight from core/. The search window and the two listing tests do the same with sharedstate.h, choosedate.h, dialogs.h, routines.h and printer.h. Those headers now sit under core/storage, core/office, core/ui and core/printing, so every one of these includes fails. I need to point each include at its new home. In this file that means core/office/zipcode.h, core/storage/clock.h and core/storage/textrules.h. The search window needs core/office/choosedate.h, core/storage/sharedstate.h, core/ui/dialogs.h and core/ui/routines.h. The print test needs core/printing/printer.h. core/recordwindow/viewflow.h and core/recordwindow/searchcriteria.h already have their folder and stay as they are.

I could leave forwarding headers at the old paths, but that only hides the move and leaves two names for each header. Fixing the includes at each use is cleaner. Once the paths change, the include blocks are no longer in alphabetical order. The formatter's include sorting reorders them, so zipcode's new path now comes before the recordwindow one. In the print test it also moves the local "recordingprinter.h" ahead of the Qt headers in its block. I'll accept that order rather than fight it, since the formatter would undo any hand ordering.

While I'm in these files I'll run the formatter over them, because their layout was hand-aligned to a narrower width. The long name lists handed to names() for selectonfocus and settaborder become one entry per line. The shorter gridmode list is repacked to the wider limit instead. Wrapped row() calls, connect() calls and test literals are rejoined up to the column limit. One-line non-empty member function bodies defined outside the class, such as m_thismonth_Click or m_schlet_Click, get their braces on separate lines. Inside the test class, though, init() collapses to a single line. That probably means short functions stay on one line only when they are written inline in a class. I won't adjust any of this by hand. The point is that the formatter leaves these files unchanged on its next run.

The risk in a pure reformat is losing or reordering an entry in the long lists. The order of the settaborder list is the tab order of the record view, so it matters. The selectonfocus and gridmode/recordmode lists decide which controls react to focus and which show in each mode. I'll check that every name survives in the same sequence, from "first" through "id" in the tab order and from "first" through "listingsource" in selectonfocus. The same care applies to the search window's personalrows pairs, the label list in the search test, and the expected print blocks in the print test. Those strings are compared against real output, and a dropped comma would merge two literals silently.

Nothing else in behaviour should move. The Click handlers call the same helpers, such as showdateview, showflagpass with clock::today(), listingprint::printlisting and schedulelistingreminder. The grid column lambdas and the picklists are untouched. Other modules probably still include the old paths too. That needs a look across the project, but it's outside this file.

For verification, the listings sources and tests have to compile against the new layout. The existing tests should then pass unchanged. The search test checks the labels and the tab order through the frames. The print test checks the record sheet text blocks and the list printout. Together they pin down that the reformatted lists and literals still carry the same content. Running the formatter again should produce no further edits.